When the drive refuses to change an axis's direction on the I/O test panel, the panel only says "Fail!". It gives no axis, no reason, and the Reverse box stays ticked as the user clicked it, even though the drive still holds the old direction. The other refusals on the panel (forced outputs, servo) already say what failed and show the drive's real state. A refused direction should do the same. It should name the axis, give the drive's reason or say that it is offline, and have the box show the direction the drive actually holds.

Today fnReverseClick sets the Reverse checkbox to the clicked state and writes the direction bit, DV0 bit 4·axis+1, through _fnWriteBool. If that write fails, it posts string 62701, "Fail!", and nothing else. So the box keeps showing a direction the drive never took, and the message names neither the axis nor the cause. Forced outputs and the servo switch already handle a refusal better. The fix is to make direction behave the same way as those.

I keep the operand in a local before the write, and on failure I fetch the command set with _fnCmd(). The message uses a new language entry, 60593, "The direction of axis %1 could not be set (%2)!". The axis letter is 'X' + axis. The reason is the command set's fnGetLastError(), or 62709, "the drive is offline", when there is no command set. After that I try to read the bit back with fnReadDevValue as kBool, and if the read works I set the box to what the drive holds. An easier fix would be to untick the box, or undo the click, but that is wrong when the write that failed was an untick, or when the drive already had the other value. Reading the value back is the only way to make the box tell the truth. If the read fails too, or there is no link at all, the box stays as clicked. I leave that case alone rather than guess a value.

For tests, the refused-state test gets a new block. It starts a fresh sim that answers the direction write of axis X with exception 4, using --fault-match "F5050100000002". It clicks Reverse on axis 0 and checks three things: exactly one message appears, the message starts with "The direction of axis X could not be set (", and kReverseBox[0] is unticked again, because the read-back finds the drive's default. The test of language-table texts changes its lost-link reverse case from <62701> to <60593>. While I am in that table I also add cases for the other refusals this work covers. Teach refused gives <60587> then <60589>, a refused positioning test gives <60590> then <60589>, and a dwell that is no integer gives <60423>. Forced outputs refused gives <62601> then <60586>. That way every message these paths show is pinned to a table ID and not to literal text.